When a given box holds something the form cannot read fully, the user gets no word about it: "4,8" is quietly read as 4, and a value that is not positive stops „Изчисли“ with nothing said. The window should say, next to the box concerned, how its text was read, without changing what gets computed.

Today TriangleFormLogic solves from the selected row's two given boxes, and the user never learns how their texts were read. A non-positive value stops silently with no warning. A partly read value like "4,8" under a point decimal sign gives results from 4 alone. I want a read-only query on the logic that returns, for each of the two given boxes of the current row, a note where one is needed. The notes are probably built by a ReadingNote helper from the quantity, the text and the regional settings. Nothing in the handlers changes. The query must run before Command1_Click, because „Изчисли“ rewrites the given boxes, and after that the original text is gone. With no pair selected it returns nothing.

The window's layout is fixed, so a balloon at the first box with a note fits better than a new label. The balloon hides on a row change and when a later calculation has no notes. Tests should pin the exact note texts for "-2" and "4,8". They should check that no warning appears, that the computed boxes stay as they are, and that the balloon goes away.